Backups and restores can fail quietly or fail without a way back. If a table cannot be read, the export logs a warning and writes an archive that silently lacks that table, and a store whose pages are already damaged still gets exported as if nothing were wrong. A restore writes straight over the current data with no copy kept to return to. When the write fails, the user sees only a generic "could not be saved", even when the store is simply locked by another program. Export should refuse damaged or unreadable stores, every restore should be reversible, and failures should say why.

Today `exportBackup` opens one deferred read transaction and runs `SELECT *` on each table in order. If the query fails it logs a warning and moves on, so the manifest records a count of 0 and the archive looks complete. It also treats the end of `q.next()` as the end of the table. A read that stops partway because of a damaged page therefore gives a truncated table with a matching count. Nothing checks the store before the export starts. The caller gets bytes back and has no means of learning that they are wrong.

On export I run `PRAGMA quick_check` first and keep up to `kFindingsShown` of its findings. The store counts as sound only when the answer is exactly the single row "ok". If a query error arrives during the iteration I add it as well. An empty answer becomes "the check gave no answer" so the message never ends in empty brackets. Inside the table loop, both a failed `exec` and an error left after iteration stop the export and return an empty array. The error names the table and SQLite's own text. That means `exportBackup` needs an error out-parameter. Its callers probably check only for empty bytes today, so they still need a look so the reason reaches the user. I'm choosing quick_check over integrity_check because it is cheaper and still catches page-level damage before the user trusts the file.

On import, the present code reads the ZIP with `ArchiveReader` and does the size limits, manifest lookup and version test inline. It then loops over the table list calling `beginTable`/`addRow`/`finishTable`. The loop has a try/catch for each entry. The table list and format version are local constants here, and the restorer needs them as well. So I'm moving them into a shared format header, and I'm moving archive opening and validation behind one object that gives back either a refusal or a warning. The service then shrinks to this: open, make a safety copy, open the transaction, `restorer.restore(archive)`, commit. The restorer also needs to tell the store refusing the write apart from one bad row. A locked or damaged store has to abort the whole restore, not turn into a list of row errors.

The safety copy comes before the write transaction opens. Its label depends on the mode, and if it cannot be made, nothing is restored. I'd rather refuse than overwrite data the user cannot get back. `restoreCopy` lets the user put a copy back and emits `restored()` so views reload. Failure messages go through `notRestored`. When SQLite's text mentions "locked" or "busy", the user is told that another program is writing and to try again. Otherwise the raw reason is included. An Exact restore clears the store even when it imports nothing, so `restored()` must fire for Exact mode regardless of the imported count. Otherwise the UI keeps showing rows that are gone.

Edge cases: quick_check on a healthy store returns one "ok" row, and anything else, including extra rows, counts as damage. The list of findings can go one past `kFindingsShown` when an iteration error is added; that's acceptable. The begin of the transaction and its commit both report through `transaction.error()`, so a lock taken between the copy and the commit still gives the locked message and leaves the store untouched. `writeFile` already writes through `QSaveFile`, and I'll add a note that the file only replaces the old one when complete.

Tests should pin down the following. A damaged store refuses export with the damage named. A table that fails to read gives no bytes and an error naming it. A restore against a store locked by another connection reports the locked message and changes no row. Every restore leaves a safety copy that holds the prior data and that `restoreCopy` brings back. An Exact restore of an empty backup still emits `restored()`. A round trip of export then Exact import reproduces the rows, with sync state reset.